Settings saving and restoring always find a program-form path, such as one on a "D:" drive, through the process-wide drive map. An automation script that is handed its own disk, settings store and drive map therefore cannot map a drive and have its settings file read or written through that mapping. The same goes for the delimiter and quotation-mark windows and for start-up. The settings code should use the drive map its caller supplies. A test harness can then run a program on an isolated world without touching or depending on the global one.

Today SaveClass and RestoreClass resolve their path with ResolvePath and then turn it into a host path through HostPathOf. For anything not starting with "/" or "./", HostPathOf asks the global Drives(). StartUpSettings builds a RestoreClass the same way, and it also calls HostPathOf on the restored path when it sets a damaged file aside. Both constructors default their store to the global Settings(). So a program built on a handed-in store and drive map still reads and writes settings through the process-wide map, and a "drive" line in a script would not reach the settings file.

I'll have HostPathOf take a DriveMap, and I'll give both classes and StartUpSettings a drive-map parameter. I'll drop the Settings() defaults so callers have to say which store they mean. RestoreClass uses the map only while it opens the file, so it need not keep it. SaveClass converts the path later, in save(), so it has to hold a reference to the map. Some SaveClass callers don't have a map to hand yet. Rather than thread one through everything at once, I'll keep a transitional two-argument SaveClass constructor that delegates with Drives(), and say so in the header. RestoreClass has no such overload, so every caller of it has to be updated now. SeparatorListWindow, along with TfrmDelimiters and TfrmQuotationMarks, receives the map and stores it. Whatever builds those windows and calls StartUpSettings probably needs updating too, and I still need to check each of those call sites. Holding a reference means the map must outlive the SaveClass, which is true at the current call sites, where the object is a temporary or local.

The test should run a script on a separate FaultFileSystem, SettingsStore and DriveMap. It should check that the application's services are exactly those objects. It should map a new drive letter through the script and confirm the global map's letters are unchanged afterwards. It should also confirm that disk calls go to the handed-in file system.